Sound cues are played through a process-wide player that tests swap out with a global setter. That leaks between tests and hides the dependency. Exercises should get their cue player the same way they get randomness and the clock: from the services handed to them at startup. Every program entry point, including this one, should supply the real player.

Today `cue_player()` returns whatever `set_cue_player` installed, or else a function-static `WavCuePlayer` built on first use. `play_cue` and `prepare_cues` reach for that global, so a sound test has to install its recorder and reset it in `cleanup`. Nothing ties the player to the `DrillServices` that already carries the random source and the clock. I'm giving `DrillServices` a fourth member for the cue player. `play_cue` and `prepare_cues` will take the player explicitly. `program_cue_player()` will return a lazy wrapper, so the WAV player and its folder choice are still settled at the first cue or preparation, not at startup. Keeping the global setter alongside would keep the hidden state, so it goes.

This entry point builds `DrillServices` with three members. It now needs `app/cues.h` and `&program_cue_player()` as the fourth, like the main program and the test services. Every call site of `play_cue`/`prepare_cues` probably needs the player passed from its services, and that still needs a look. Tests should pin down two things: muted sound hands nothing to the given player, for both play and prepare, and restoring the services leaves `program_cue_player()` in place.